Long maximum-likelihood tree builds cannot be interrupted. The caller's context carries hooks, and supports already receive them, but the NJ start tree and the NNI/compat searches run to the end before control returns. With large alignments that can take a long time, and Ctrl-C or a cancellation does nothing until then. The NJ start and the searches should check the caller's interrupt between units of work and stop when it throws. The compat search's site rates should also reach the SH-like supports, so the supports are computed under the same rates the lengths were fitted with.

Right now `MlPools` holds only the `loops` and `sites` pools. `ml_pools` takes just a `PoolPolicy`, and `ml_nj_start_tree` and `build_ml_tree` get no hooks. The caller has `ctx.hooks` and passes them to `bootstrap_supports` and `shlike_support`, but the NJ distance fill, the joins, `nni_hill_climb` and `compat_search` never see them. So an interrupt cannot fire during the longest stretch of the call.

Every ML entry point already receives the pools, so I'll put a `CallHooks` into `MlPools` and take it as a defaulted argument to `ml_pools`. Threading a separate hooks parameter through each search function would be the other option, but this is simpler. `ml_nj_start_tree` is also called on its own, so it takes a `const CallHooks&` defaulting to empty. It forwards the hooks to `fill_distance_matrix` and `nj_join_all`, and `build_ml_tree` passes `pools.hooks` down to the searches. The comment should say that the interrupt runs on the calling thread between joins, rounds, passes and replicates, and that its exception ends the call.

While I'm in here, `ml_nj_start_tree` gets an `update_sums` flag (`NjSums::Update` vs `Recompute`), used only for compat when `compat_nj_update_sums` is set. The JC start becomes per-mode, with nni_exact and nni_approx each getting a `jc_start`. `build_ml_tree` gains an optional `site_rates` out-pointer, filled from the compat result and handed to `shlike_support`. A test should check that an interrupt hook which throws after N calls stops both the NJ start and each search mode. It should also check that update_sums gives the same topology as recompute on untied data.